Amiga module texts (song title, author, sample names) reach users with Latin-1 bytes converted in several scattered places, or not at all. The song's comment and format title are not shown. Texts should be converted once, consistently, to UTF-8 when the song information is read, so every front end shows the same thing.

Right now the conversion lives in host/text_conversion.h. The plugin asks the host's textConvert to convert each tag value as it builds the information list, and the command line calls latin1ToUtf8 on its own. I am moving the conversion next to the Amiga code in amigaos/text.h. Song info is then stored as UTF-8 once, when it is read from module memory, and the plugin no longer converts anything. This host file still provides textConvert, probably because it is part of the host text functions. Whether anything still calls it needs a look. For now it only has to follow the header move, and latin1ToUtf8 now takes a std::string_view instead of a pointer and a length.

Its behaviour must not change. A null text gives nullptr. A negative length means strlen. Otherwise exactly length bytes are converted, and the result is returned as a malloc'd, NUL-terminated copy. A test should check three things: a high Latin-1 byte such as 0xE9 becomes its two-byte UTF-8 form; an explicit length shorter than the string is honoured; and -1 converts up to the terminator.